The file-log tests each keep their own private copy of the same file-reading helper, and one also has its own file-writing helper. The scratch-root accessor is re-declared by hand. Give the tests one shared place for these utilities so the copies cannot drift apart.

Right now this support file only defines fileLogScratchRoot(). Each test file carries its own copy of readFile inside an anonymous namespace; it slurps the file through an ifstream opened in binary mode into a stringstream. One test also defines writeFile, which truncates and writes in binary mode. That same test declares fileLogScratchRoot() by hand with a bare prototype. The duplication is the problem: a fix to one copy won't reach the others, and the hand-written prototype isn't checked against the definition.

I'll move readFile and writeFile here as ordinary external functions and have this file and the tests include a shared header, filelog/FileLogTestSupport.h, which should declare all three. I'll keep the bodies byte-for-byte, including binary mode and truncation, so behaviour doesn't change. The tests must drop their local copies. Otherwise an anonymous-namespace definition with the same signature would make unqualified calls ambiguous. The old doc comment on fileLogScratchRoot probably belongs in the header now. No new test is needed: the existing tests compiling and passing is enough.